The test fixture's SDO value helper fails a read whenever any other frame appears on the bus during the exchange. An EMCY or a TPDO the drive sends meanwhile counts as a second reply. A real master would pass those over and only require the node to answer on its SDO response identifier exactly once. Tests also have no way to let drive time pass and see what the drives send unprompted, for example while homing runs.

Today sdo_value calls sdo_read, which goes through send and returns everything in received_. It fails unless there is exactly one frame and that frame's command byte, masked with 0xE0, is 0x40. This is too strict. With homing and fault handling being modelled, a drive may emit an EMCY or a TPDO while the upload is processed, and the read fails even though the SDO answer is fine. My fix is to keep only frames whose id is 0x580 + node, then apply the same checks to that subset. Exactly one answer is still required, so a node that answers twice or not at all still fails, and a non-upload response such as an abort still trips the 0x40 check. I prefer this to loosening the check to "first frame wins", which would hide duplicate answers. The value is then read from that single answer with le32 at offset 4.

Separately, I want a run_and_collect(ms) helper that clears received_, advances the bus by run_ms, and returns what arrived. That lets tests watch spontaneous traffic over time. It also needs a declaration with a short comment in the header. Tests should pin down two things: an SDO read still passes when an EMCY is interleaved, and a duplicate SDO answer still fails.